Loading the configuration file has three gaps to close. A file containing a NUL byte should fail to parse, whatever follows it, and not load as if it ended at the NUL. A file larger than 1 MiB should be refused before it is read in full, with an error naming the path, and the defaults kept. When an object holds both an exactly spelled key and a look-alike that folds to the same name under case-insensitive matching (such as one using the Kelvin sign for "k"), the exact spelling should win, so a stray key cannot override a real setting.

The loader already turns malformed content into an error that names the path and leaves the config at its defaults; the parse-error test covers truncated objects, trailing values, non-object tops and very deep nesting. What it does not cover is content with an embedded NUL. If any step treats the buffer as a C string, "{}" followed by a NUL and more text probably reads as a clean empty object. I want both a NUL followed by more JSON and a lone trailing NUL to be parse errors. I build these cases with explicit lengths, because a plain literal would stop at the NUL.

Size is the second gap. Nothing I can point to caps how much the loader reads, so an enormous file would be pulled into memory just to be rejected. I will refuse anything over the limit without reading the whole thing, probably by checking the size up front or reading at most one byte past the limit. The error is "read <path>: larger than 1 MiB, too large for a configuration file", and the result stays equal to Default(). The test pins the boundary: "{}" padded with spaces to exactly kMaxConfigBytes still loads, and one byte more is refused.

The third gap is key matching. Keys match case-insensitively, and U+212A lower-cases to "k" and sorts after it. If the loader folds case before picking a field, or takes whichever match comes last, "daily_to\u212aens" can override "daily_tokens". The exact spelling should take priority, with folding only a fallback. The test puts the look-alike after the real key in limits and before it in telegram, so neither order can hide the bug, and it checks that DailyTokens stays 5 and BotToken stays "mine".